Several model operations build a new vertex or mesh list on the side and then swap it in for the model's current one, and each does this its own way. Vertex splitting has a private holder, orphan-vertex removal parks the list in a bare SceneModel and reassigns fields by hand, and degenerate-polygon removal uses yet another holder. I want one shared way to hold a list under construction and to replace the model's list with it. The old list and its contents should be freed in the same way everywhere, and an early failure should release whatever was built.

Right now SplitFlaggedVertices keeps its new vertex list in a file-local SpareVertices. That holder wraps a SceneModel, frees its vertices on destruction, and has HandTo, which frees the model's vertices, moves the pointer and count over, and nulls out its own copy. RemoveOrphanVertices does the same thing with a plain SceneModel named kept. It calls FreeVertices and then assigns vertexCount and vertices by hand, and whether kept later frees or keeps that list depends on SceneModel's own destructor, which I need to check. RemoveDegeneratePolygons uses SpareMeshes from model_scratch.h. That makes three copies of one idea, with slightly different ownership rules in each.

I'll put one spare-model holder and a generic ReplaceList in op_support.h. ReplaceList takes the target count and pointer, the fresh count and pointer, and a member function that frees one item: ModelVertex::FreeWeights for vertices and ModelMesh::Clear for meshes. It probably frees the old items with that function, takes over the fresh list, and clears the spare's fields so the spare's destructor has nothing to free. I prefer this to moving SpareVertices into a header, because SpareVertices only covers vertices and the mesh case needs the same logic. SplitFlaggedVertices then allocates straight into a SpareModel. Every early return 0, including a CopyVertex failure partway through, must leave the spare to free the weight lists it has already copied. The includes of model_scratch.h switch to op_support.h. In the polygon case, the corner arrays move over by assignment and the source polygon is reset, so nothing is freed twice.

Tests should check that vertex counts and corner indices come out right after splitting, after orphan removal, and after degenerate removal. They should also check that weights survive the copy. A small Values helper for per-corner arrays makes it easy to compare arrays other than cornerVertices as well.